The decoding routine for imported files first checks whether the whole content is plain ASCII. It does this one byte at a time, which is slow for large files, and most files take this path. The check should run faster and give exactly the same results.

Today `decodifica` runs `std::all_of` over every byte, testing each one against 0x80, before it returns `QString::fromLatin1`. Most files are pure ASCII, so this byte-by-byte scan covers the whole buffer nearly every time. I want to test eight bytes at once. I copy each 8-byte chunk into a `quint64` with `std::memcpy`, which avoids unaligned or aliasing reads, and mask it with 0x8080808080808080. If any high bit is set, I stop. The existing `std::all_of` then only has to cover the tail from that offset. That tail is either the last fewer-than-8 bytes or everything from the chunk that held the high byte to the end, so the result and the decision to fall through to cp1252 stay the same.

I need to include `<cstring>` for `std::memcpy` if the file doesn't already. Tests should cover an empty buffer, lengths below, at and just above 8, and a non-ASCII byte in the first chunk, in a middle chunk and in the tail. Each case must give the same decoding as before.